When the chord changes, the arranger re-maps every sounding note of a channel. It does this by calling the per-note functions, which walk the same tables again for each note, and all of that happens inside the audio callback. The goal is a way to do the chord-dependent work once per chord change and then answer each further note of that channel cheaply, with no allocation and no locking. The existing one-note call should keep working. The header documentation should also say how rhythm channels behave.

Right now the header exposes ChannelSounds(rule, chord) and MapNote(rule, note, chord), which are pure functions with a few dozen table look-ups per call. The usage comment has the caller pick the rule and then test and map each note separately. Nearly all of that work depends only on the rule and the chord, not on the note, so repeating it for every sounding note at a chord change is wasted effort on the audio thread. I'll add a small value type, ChannelMapping, that is built from a rule and a chord once per chord change. Sounds() returns whether the channel sounds on that chord. Map(note) then becomes a look-up plus an addition. Its tables will be fixed-size std::array members computed in the constructor, so it never allocates, and the header needs <array> and <cstdint>. The tables themselves should be worked out at compile time. MapNote stays as the one-note path and should probably route through the same logic so the two cannot drift apart.

The comment gets rewritten to match. It will show usage per section, per chord and per note, and it will state plainly that rhythm channels never move and follow their masks like any other channel, so a cymbal enabled on no chord type sounds only before the first chord. Tests should check that the mapping agrees with MapNote for every rule, chord and note 0..127, that rhythm notes come back unchanged, that folding keeps results inside low..high when high - low >= 11, and that every result lies in 0..127.